Several `RenameSession` methods share their names with the main window's slots (`RebuildPlan`, `ClearPlan`, `ExecutePlan`). They also use PascalCase, while the session's other accessors, such as `plan()`, `prediction()` and `batchMayReplaceNewFiles()`, are lower camel case. `RenamePlan` has its own `RebuildPlan` too. This makes it hard to tell the GUI layer from the engine when reading or searching. The command-line rename command also has a private `status(int)` helper that is easy to confuse with the `Status` type used beside it. The engine's names should say plainly what each call does. Behaviour must not change.

At present the window slot `MainWindow::RebuildPlan` calls `session.RebuildPlan`, and `MainWindow::ClearPlan` and `MainWindow::ExecutePlan` forward to session methods with the same names. A grep for any of these turns up both layers mixed together. The session method does two things: it lists the folder through `m_files.setPath` and then builds and predicts a plan. Its name hides the listing step. The execute method really runs a batch against the journal. The clear method only swaps in an empty plan and resets the prediction. I will give the session names for what each does: listing and planning, dropping the plan, and running the batch. `RenamePlan`'s own rebuild becomes a plain build. The window slots keep their names, because they are the UI's actions and the point is for the two layers to differ. I am leaving `RecordBatch`, `ForgetBatch` and the other PascalCase session methods alone for now, so the change stays a small, focused rename.

In the command file, the private helper `status(int wanted)` returns an exit code, not a `Status`. It sits next to locals such as `const Status listed`, so the reader is misled. I will rename it so it reads as an exit status. Its logic stays the same: `ExitStopped` unless all output was written.

Every caller has to follow: the main window's slots, `LeaveVanishedFolder` inside the session, the CLI's `run` and `carryOut`, the disk-check test, the journaled-batch and kill-at-every-call test helpers, the benchmark, and the small slow-rename program. The default `nullptr` control argument has to stay on the batch method, because several callers pass nothing. This is a pure rename, so no new test is needed. The existing suites should still build and pass unchanged, which shows behaviour is intact.